When the reasoning service stores a synthesis or a pattern memory and the model service cannot embed it, the memory is stored without its vector and nobody hears of it. The answer still looks complete, and the repair of missing vectors never learns about the memory, so it stays findable only by keyword. Audit merges have the same gap. Memories written by reasoning and merging should go through the same write path as any other memory. They should be redacted, deduplicated and reported to the repair when the vector is missing, and the JSON answer should carry "vector_pending": true in that case.

Today `new_memory` redacts the model's answer and hashes it itself. `store_once` then looks the hash up, inserts, and after a failed insert looks again to see whether a concurrent write won the race. The vector is written separately, and per the header comment a failed embedding or vector write just leaves the memory without one. The caller learns nothing, `SynthesisResult` and `PatternResult` say nothing, and no hook passes the memory to whatever repairs missing vectors. The audit merge repeats this, with its own redaction, its own `find_by_hash` short-circuit and its own embedding.

The root cause is that these services each carry their own private copy of "store a memory". Adding a vector-missing flag and a callback to `store_once` would patch one copy and leave the audit copy to drift. The codebase already has a write road in `contracts/memory_write.hpp` for this job. So I'll replace `store_once` with a `store` that builds a `MemoryWriteRoad` over the memory and vector stores and calls `write(record, embed_, VectorNeed::MAY_FOLLOW)`. MAY_FOLLOW is the right need here: a model answer is worth keeping even if its vector has to come later. The road then owns redaction, hashing, deduplication and the race handling. `new_memory` should only set the raw content and leave redaction and the hash to the road.

Since the road cleans the record in place, `store` takes the record by reference and returns a `MemoryWriteOutcome`. The caller then reports what was actually stored, not what it asked for. I need to check what the outcome carries. Probably it has the surviving id, whether this call inserted, and whether the vector is pending. From that the operations fill `memory_id` and the new `vector_pending` field. When another memory already holds the same text, the answer should name that memory's id, as `store_once` did.

For the hook, `ReasoningOptions` gains a `note_missing_vector` callback that defaults to null. The constructor moves it into a member, and `store` passes it to the road's options. A null callback has to mean "do nothing", so I should check that the road tolerates an empty `std::function`. That needs `<functional>` here. On the JSON side, `to_json` adds "vector_pending": true only when the flag is set, so existing answers keep exactly the three keys they have now. The timeout clamp and the rest of the constructor stay as they are.

The same treatment goes to the audit service. `merge_locked` drops its own redaction, hash and `find_by_hash` lookup and stores through the road. `AuditOptions` gets the same callback, `MergeOutcome` gets `vector_pending`, and `apply_one` appends a note to the "merged" detail when it is set. I still need to confirm that the survivor logic, with its same-project check, reactivation and archiving of the others, holds when the road reports an existing memory rather than a new one. The include of `memory_payload.hpp` and the redact header can probably go from both files; I'll check that nothing else uses them.

Tests should cover these cases:
- When embedding throws, synthesize and extract_patterns still store the memory, answer "vector_pending": true, and call the callback once with the stored record.
- On success the key is absent and the callback is not called.
- A model answer containing a secret is stored redacted, under the hash of the redacted text.
- A second identical synthesis returns the first memory's id without a new insert.
- A wrongly shaped pattern answer still throws ReasoningAnswerError before anything is stored.
- A merge with a failed embedding reports the pending note in its detail.